Setting the status text spins an event loop inside SetStatus so that the window can redraw. When a burst of status messages arrives, this nests one event loop per message, and every intermediate text gets drawn. Status updates should be set at once without running events inside SetStatus. The window should draw only the last text of each turn.

Today SetStatus lets pending events run. The diagnostics test proves this by checking that a zero-delay timer has fired by the time SetStatus returns, and the window tests depend on it too: they compare the label text right after SetStatus or IdleTick. I want the model text and textChanged to keep updating immediately for every call. The drawing would go through a separate notification, probably called shown, that fires once per turn with the latest text. I prefer deferring the paint over throttling by time, because a deferred paint keeps each turn's final message visible and never nests a loop.

As a result the label in the main window updates one turn later. In statusLineFollowsModel, the checks after SetStatus and after the two IdleTick calls have to wait for that turn, so QCOMPARE becomes QTRY_COMPARE. The start-up test needs the same change. The immediate checks on the label's initial text and its PlainText format stay as they are. The diagnostics test should pin down several things: no event runs inside SetStatus; every change of text still emits textChanged, though a repeat of the same text does not; nothing is shown before the turn ends; exactly one show carries the turn's last text; and a later turn gets its own show.